When no sample page is named and I type HTML into the page editor, the text is silently thrown away as soon as I pick a sample page and go back to the editor. Named pages already get an "unsaved changes" question; unnamed text gets nothing. I want the same protection here: ask whether to keep the unnamed text. On Yes, let me pick where to save it before the chosen page is loaded. On Cancel, either in the question or in the file dialog, leave my text and the empty page name as they were. An empty editor should not prompt.

Today `ConfirmSavePage` returns at once when `FEditorPage` is empty, the same as when the memo is unmodified. Only a page that was read from a file is ever asked about. Text typed into `EditorCodeMemo` with no sample page is therefore replaced without a word when the user names a page and switches to the editor tab. The emptiness check is the whole cause. The existing Yes/No/Cancel handling and the "a failed save throws" contract are sound and should carry over unchanged.

I want to keep one code path rather than add a separate branch for unnamed text. The plan is to compute whether the page is unnamed, then choose the question text: a fixed message with no file name for the unnamed case (a new resource string, probably), and the existing formatted one otherwise. No returns as before, and anything other than Yes or No throws `EAbort`. I considered silently writing to a default file in `WorkFolder()`, but that invents a name the user never chose and might clobber something. Asking for a path with the save dialog is the honest option. I'll set the htm filter and default extension, the work folder as the starting directory, and an overwrite prompt. If that dialog is dismissed it counts as Cancel, so it throws `EAbort` too. The editor keeps its text, and the caller presumably puts the page name back as it does for any aborted question. After `ConfirmEncoding` and `SaveToFile` on the chosen target, I record it in `FEditorPage` so the form knows where the text now lives.

One edge case needs its own rule. A memo that is modified but empty, for instance after clearing it, should not ask about saving nothing under no name. So for unnamed pages an empty text returns early. A named page keeps the old behaviour, because emptying a real file is a meaningful edit.

I still need to check that the resource strings for the unnamed question and the save-dialog title exist or get added, and that the tab-change path in the form really reverts the filename edit on `EAbort`, as it does for named pages.

The test should start with no page named, clear the memo, type a character, and then name an existing page and return to the editor. It should run Cancel twice: once at the question, and once as Yes followed by a dismissed file dialog. Both times it checks that the question reads "Страница-образец без имени была изменена. Сохранить изменения?", that the memo still holds "x", and that the filename edit is empty again. Then comes Yes with a path. The typed text must land in that file, the memo must then show the chosen page's contents, and exactly three questions should have been asked in total. While in that test file I'll also tidy a couple of formatting spots in neighbouring tests.